The overlong-line check sits on its own as a separate hand-written test, apart from the table of tool-abuse cases, even though it is the same kind of scenario. It should be one more entry in that table, so all misbehaving-tool cases are covered and read in one place.

Today the ToolAbuse parameterised suite lists abusive tools, each with a name, a script, an expected run result and an expected output. EndlessOutput and ChildHoldsTheOutput are in it. The overlong-line case lives in a separate SolverFixture test, OverlongLineIsCut. That test writes its own tool, expects run to return std::nullopt, asserts that view.lines has exactly 3 entries, and checks that line 1 is StreamReader::longestLine copies of 'x' followed by StreamReader::cutMark.

I am folding it into the table as an OverlongLine entry with the same script, the same std::nullopt result, and the same cut text as the expected output. The entry sits between the other two cases, and the standalone test goes away. One thing to check: the explicit line-count assertion disappears. I need to confirm that the shared parameterised body checks the output text in a way that still holds the cut line exactly. It probably matches it as the middle line of three. Otherwise the move loses coverage.